The BBBS migration can only be done through the editor's screens. You pick "Migrate BBBS Cfg", type the BBBS path, confirm the status box and exit with save. Scripts and batch conversions cannot run it.

I want a command-line verb, `--migrate BBBSDIR`, also accepted as `--migrate=BBBSDIR`. It should take over the archivers, dirfiles and user file, print the counts, and save exactly what the screen path saves. A relative BBBSDIR is taken from DIRECTORY. A missing external.bbb gets its own exit code, and "nothing changed" reuses 81.

The parser already knows the verbs --print, --check and --set LINE..., and it refuses a second verb with "one verb at a time". The migration needs one value, the BBBS directory, so I am adding a Migrate action and a bbbsDirectory field to CommandLine. I could have put it in the generic VerbOption path, but that path does not fit a verb that consumes exactly one following argument, the way --drive does. So I am giving it its own branch next to --drive and --no-mouse.

That branch takes the next argument whatever it begins with, so "-odd" is a value, not an option. It also accepts the "=" form. An empty value is rejected in both forms with "option '--migrate' needs the BBBS directory". If --migrate comes after another verb, it is refused with its own message. If another verb comes after it, such as --check, the existing verb check probably produces "'--check' after another". I need to confirm that VerbOption's guard treats Migrate as a verb, as it does with Set. A trailing positional argument stays the DIRECTORY.

main gets Migrate among the non-editing actions and passes bbbsDirectory through to RunVerb. RunVerb and the Verb enum need a Migrate case that reuses the screen's migration work. The help text gains the option, exit code 66 for no external.bbb, and the widened description of code 81.

The unit test should pin down these cases:
- the separate and "=" forms;
- a value beginning with a dash;
- both empty cases;
- both verb-order conflicts;
- the help lines.

An end-to-end test should check that the output matches the screen-driven save byte for byte, with both a relative path and a DOS path through --drive.